AudioOut's failure path and the device base's buffer wait each work out by hand how long a run of bytes takes to play, with the same zero-rate guard written twice. I want that duration worked out in one place, so the two cannot drift apart.

In FailureSequence, after resetting the wave, I build a deadline of one second plus the time the whole ring of buffers takes to play. To get it I read format.GetBytesPerSecond(), fall back to 1 when it is 0, and turn bufferCount times bufferBytes into milliseconds. WaitForBuffer in AudioDeviceBase does the same sum for one buffer. I am pulling that sum out into a Duration helper on the base class, taking a uint64_t byte count and returning milliseconds. WaitForBuffer uses it, and so does the deadline here, so the zero-rate fallback lives in one place.

I keep the uint64_t widening of bufferCount so the product cannot overflow before the divide, and I make the deadline const. The result should stay the same: the same truncating millisecond division and the same fallback to 1. A test with a zero-rate format should still end with a finite deadline, and a normal format should give the same wait as before.